When a program drives a camera control in another process over the bus, Ctrl-C does not stop a long operation. The call keeps blocking until the operation finishes on its own. A stop request from the program should reach the remote operation, and the call should end when the operation does.

Today `BusClient::Wait` loops on `processPendingRequest` and then polls the connection's fd with whatever timeout sdbus hands back. That timeout can be negative, meaning the poll blocks indefinitely. The client never learns that the caller wants to stop, so a long call simply runs out. I am giving the client an optional stop predicate, a `std::function<bool()>` stored next to `busyWait_`, and keeping it generic rather than tying the bus layer to the progress interface. `AttachedControl::SetProgress` then wires it to `IsStopRequested` and clears it when progress is null. Inside `Wait`, once the check returns true, I send the stop method one time, without expecting a reply. I don't abort the call locally: the control stops where it safely can, and the pending reply still arrives and ends the wait normally.

Polling has to be bounded, or the check never runs while the fd is idle. So I cap the timeout at 100 ms whenever sdbus returns a negative or larger value. The check can be null, and it must not be called again after the stop has been sent. A test should confirm three things: a raised stop sends exactly one stop call while a long call is under way, the call still returns with the operation's result, and nothing is sent when no check is set. The stop method constant needs to exist in the client, which probably still needs a look.